The search frame on the main window is still an empty box with a close mark. The menu commands "Ritenute in Scadenza", "Ritenute per Periodo" and "Situazione per Soggetto" have nothing to open, so operators cannot look up withholdings due by month, by period, or for one subject. Each command should open the frame titled for its search, showing only the input that search needs: a date, a period chosen from the stored periods, or a subject name or pattern. A "Ricerca" button should then show the matching report in preview. Bad dates, unreadable periods and report failures should each end in a clear message. Closing the frame should bring the work menus back.

Today SearchPanel builds only a grid with the close mark Label45 at row 0, column 1. Clicking it hides the frame and calls shell_.setWorkMenusEnabled(true). No menu action is connected here, so RitenuteS, RicercaP and RicercaS lead nowhere. The frame has no inputs and no way to run anything. What is missing is the whole search surface behind those three commands.

I keep one frame with three modes rather than building three panels. Its inputs are a DateBox for the due month, an editable combo Cbo6 for the period and an editable combo Cbo7 for the subject, each with a caption, plus the Cmd4 button. Each open method sets the title, shows exactly one input and its caption, prepares that input and focuses it. Showing a caption with its input in showInputs means the frame never names a field it doesn't show. The panel starts with every input and its caption hidden until a command picks a mode. search() reads the mode from whichever input is not hidden. I use isHidden and not isVisible, because isVisible also depends on the ancestors being shown, while isHidden reflects only what showInputs set.

The report run itself should not live in this file. The other report menu commands need the same steps: build a request with the current user and year, prepare it, report a database error or a "nothing to show" outcome, and preview it. So I put that in a ReportLauncher held as runner_. I pass the panel as the dialog parent so the preview sits over the main window. ReportCommands uses the same launcher for the plain lists, and the main window has to create it next to YearDeletion. run() returns whether a preview was actually shown, and the subject search uses that.

There are several edge cases. An empty or unparsable date gives month 0, and the launcher's preparation is then what asks for a date. That is probably the report's own messageText, which is worth confirming. An invalid date typed in the box gets a "Data non valida" box, then DataBox5->invalidDateHandled(). If ledger::periods() fails, I show a notice under report_launcher::kFailureTitle and still fill the combo from whatever value holds, which is presumably empty. The combo is then left with no current index and empty text, so the operator picks the period rather than getting the first one by default. The subject text is a LIKE pattern that may carry "%". The combos keep typed text as written by using NoInsert. The subject is bound as a value, so an apostrophe needs no doubling. I clear the subject only after a successful run, so a failed search keeps the operator's text. For the subject list I call shell_.CaricaSoggetti(), which probably fills Cbo7, and that should be checked.

Closing now re-enables the menus "Funzioni", "Esci", "Anagrafica", "Ritenute" and "Servizi" by name through setMenusEnabled. I still need to check that this matches the set the opening path disables, and whether setWorkMenusEnabled is still used anywhere else.

Tests should pin down the following. Each command shows only its own input and caption and sets its title. The due-month search sends month 0 for an empty box and the right month for a valid date. The period combo is empty with no selection after loading, and a load failure gives a notice. The subject text reaches the request unchanged, apostrophes and "%" included, and it is cleared only when run returns true. Plugging a fake preview in through setPreview lets these run without a real window.